The statistics window always opens at 900 by 600 pixels. On a small or scaled laptop screen that is larger than the usable area, so part of the window, including its Close button, falls off the screen. It should open roomy where there is space, but never larger than the screen's free area.

In the constructor, frmStatistics calls resize(900, 600) unconditionally after setting up the tabs and the Train button. On a laptop at 125% or 150% scaling, the logical screen can be smaller than that. The window then spills past the screen edge, and the Close button can end up out of reach. My fix is to cap the wanted size at the screen's available geometry with QSize::boundedTo. Large screens still get 900 by 600, and small ones get the free room in each dimension separately. I use availableGeometry rather than the full geometry so that taskbars are left clear. This needs the QScreen include.

I could instead shrink by some fixed factor, but bounding to the real room is simpler and exact. One edge case is a minimum size hint larger than the screen. Qt's minimum would probably still win there, so that is worth checking. The test should show the dialog and verify that its width and height are within screen()->availableGeometry(). Logging the geometry and minimumSizeHint helps diagnose offscreen runs.